When the program was installed through a system package manager, startup still runs the built-in auto-updater: it updates itself and may replace program files in the install folder. Those files belong to the package manager. A package install should only tell the user that a newer package exists.

Right now RunAutoUpdate handles every install the same way. Unless another instance is running, it calls AutoUpdaterSelfUpdate, then reads ProgramFolder and carries on with the update procedure. For a package install this is wrong, because the package manager owns that folder and expects to be the one that replaces files there. I'll put a check at the very top of RunAutoUpdate, before both the self-update and the folder work. When InstalledFromPackage() is true, it returns whatever ReportNewerPackage() returns. I'm relying on package_install for both helpers.

Putting the guard above the anotherInstance branch matters. If I only skipped the file-changing step further down, the checker would still update itself. The return value now depends on ReportNewerPackage, so its callers need a look to see how they treat true or false. A test should show that a package install never reaches AutoUpdaterSelfUpdate, whatever anotherInstance is, and that a normal install behaves as before.